Each edit to the code field makes the page rebuild everything: the whole list of lines, every message, and the complete offer of found codes are joined into strings, copied into JavaScript, and redrawn, and every message's wave is placed. On long fields this makes typing sluggish. The page should learn how many rows at the start and end of each list are unchanged, redraw only the rows between, draw waves only for the visible stretch (up to a cap), fetch offered codes only when it shows them, and keep a previously chosen code selected when it is found again.

Today the binding builds three vectors for the offer (codes, entries, and line/column numbers), joins them with line feeds, and hands everything over on each input. For waves the page only gets `Places()`, one walk over the whole field that yields every message's caret and mark. Nothing tells the page what stayed the same, so it cannot do less than all of it. The cost grows with the field, not with the edit or with what is on screen.

For the lists I want one helper, `AlikeEndsOf`, that counts equal rows from the front and then from the back. The tail is bounded by the shorter count minus the head, so Head + Tail never exceeds the shorter list, and a list that is a prefix of the other gets no tail. On top of it sit `AlikeLines` (same text), `AlikeMessages` (same position and same words, since a shifted message needs a new row), and `AlikeOffers` (same code, line and column). The binding keeps the last offer it handed out, reports `{head, tail}` against it, and serves single codes by index. `OfferedAgain` restores a selection: it returns the exact line-and-column match, else the first entry with the same code text, else -1.

`WavesIn(within, most)` returns the merged waves lying wholly inside `within`, at most `most` of them. Marks are taken in order of their start. One that overlaps or touches the last wave extends it. When a separate mark comes, a finished last wave that starts before `within` is dropped, and the walk stops once `most` waves exist or a mark starts at or past `within.End`. It also stops as soon as a wave's end passes `within.End`, because no later mark can then start a wave that fits. A final filter removes waves not wholly inside and trims to `most`. Marks with End <= Start are skipped.

The speed comes from not walking from the start of the field. Message positions are normally ascending. If so, I binary-search with `std::bit_floor` steps for the last message at or before `PositionsBefore(within.Start)` and start from it, because that earlier mark may join a wave reaching into the range. From `OffsetAfter` of the count just before it, I walk code points, skipping line ends, up to each message's position and take `CharacterBefore` that offset (offset 0 for a position below 1). If positions are not sorted I fall back to all of `Places()` sorted by start, which is slower but gives the same answer. Probably the page should still be checked to confirm it passes the visible range and a sensible cap.

Edge cases to handle: an empty range such as {9, 9}, `most` of 0 and of SIZE_MAX, two messages on adjacent characters that merge into one wave, a wave cut by the range end, fields with astral characters and CR/LF pairs where the walk has to count code points correctly, and a field with no marks at all.

The tests should compare `WavesIn` against a brute force result: take all non-empty marks from `Places()`, stable-sort them by start, merge overlapping ones, keep those inside the range, and take the first `most`. This should run over several ranges and caps on a long generated field, so the walk is checked against the full set of marks. For the alike ends, each counted row should be equal and the first row past each end should differ, which fixes a single answer; cases should include empty readings and a prefix.